The PlayWave latency benchmark reuses one player, so only its first sound pays for loading the audio module. Real chimes come minutes apart, and the module is now unloaded between them, so every chime loads it again. The benchmark should time that case: PlayWave must still return at once, far below the chime's 800 ms, with or without a sound server, whatever the file holds.

Right now Measure builds one WaveSoundPlayer around a LateWaveOutput fed by LoadAudioModule, outside the loop. Each iteration times PlayWave, then pauses and runs the event loop so the replaced sound goes away. LateWaveOutput loads the module on the first play, so only one iteration pays for the load and the others reuse a loaded module. The tests show the output now unloads after its sound ends or after the longest sound, so this reused-module case no longer matches use.

I could keep one player and wait past the longest sound in paused time. That ties the benchmark to the unload timeout and adds a long sleep to every iteration. Instead, each iteration builds a fresh player while timing is paused, times only PlayWave, and resets the player with timing paused again. Since the load is late, it probably happens inside the timed PlayWave. The reset unloads the module, and processEvents afterwards lets any queued end of the sound run before the next round. A module that fails to load is then tried again for each new player, as it would be for a later chime. The comments move from "audio device" to "sound server", and the QCoreApplication comment now names the sound's end. Unloading itself is pinned by the unit tests, not here.